When tables are read on several connections, nothing is opened ahead until the first table has been handed out, so the first two tables are always opened one after the other. Ahead-opening should also cover the table after the first, opened beside it, while repeated requests for the table already in flight do nothing. The header should also state honestly what the Innodb_lsn_current check can and cannot guarantee.

Today the header says open_ahead begins opening the table that get_rows will be asked for next, and that get_rows either takes the reader opened ahead or opens the table then. That leaves the start idle: until the first get_rows there is no "next", so the first table and the second are never open at the same time. I want open_ahead, called before any get_rows, to start the second table, so that the first, opened in get_rows, is opened beside it. The get_rows comment has to say that a table opened now may sit beside one opened ahead. A second call naming the table already being opened ahead does nothing rather than opening it twice. The rule that the reader handed out before the last one must be gone still holds, because its connection is the one reused. The implementation probably needs matching changes, and I still need to check them.

I also want to qualify the consistency claim. InnoDB writes a commit to the redo log a moment before new snapshots see it, so a commit just before the check can be seen by later snapshots only. Each table stays exact, because it is counted, measured and read on one connection. Tests should pin down the pre-first overlap and the repeat call being a no-op.